The positioner units under instrumentos/ cannot be used or tested on their own. When a controller write fails or a value is out of range, the unit itself abandons the run with a critical box. To do that it pulls in the run-level instruments header, the globals and the message-box layer. The GPIB plumbing (opening a device, probing an address, status texts, whole-reply reads, bus messages) also lives in that run-level header. I want the units to report what went wrong and let the run decide how to abandon, with the bus helpers usable without the run's state.

Today this header mixes two layers. One is the run's connection logic: the waits with kIntentosConexion attempts, ConectaAnalizador, IdentificaAnalizador and the Abandona* family. The other is plain GPIB and CAN plumbing: AbreDispositivoGPIB with its 0–30 address check and time-out code 13, ExisteEquipoGPIB, TextoEstadoGPIB, LeeRespuestaGPIB with kLecturasRespuesta, CompruebaBusCAN, and the kMensaje* texts. CompruebaPosicionador just calls ControladorDeLaCorrida().Comprueba(), so the unit runs the whole wait itself, including the boxes and the abandon. In the controller code, EscribeProgramador and Argumento call AbandonaAdquisicion directly. That is why the unit includes VeskEquipos.h, VeskPosicionador.h, Globales.h and msgbox.

The cause is that failure handling sits inside the unit. A unit that pops a critical box and sets the run abandoned cannot be exercised without the UI and the run globals. It also cannot be combined by a caller that wants to handle the failure differently. So I will move the bus plumbing into a transport unit under instrumentos/, together with the controller's handle DispositivoControlador. The units will then give back a failure value instead of acting on it. That value takes three forms: a box with the handles taken offline, an abandon without a box, or only marking the run abandoned when a lower stage already showed its own box. Here I declare AbandonaPor, which turns such a failure into the run's abandon. That keeps "the one way a run is abandoned" in this header, as its opening comment promises.

I could keep Comprueba() on the unit and have it return a failure. But the wait loop depends on run-level pieces: PonTextoConect, Pitido, TrasIntentoFallido with its attempt count and Cancel/STOP handling, and RecuperandoAdquisicion. So the loop moves into CompruebaPosicionador. The unit answers through Presente(ejes) with the connection text, the warning, the final message and whether to beep. Reintenta handles a retry after a failed check. After presence, Abre and Limpia open and clear the device. "Conexión establecida" and the 0.5 s pause happen only when Abre reports it opened something and we are not recovering a run. The unit now gets its axes through EjesDeLaCorrida, a value built from LimitesAdq, the measurement type and DireccionControlador, instead of reading globals. DistanciaDesdeLugar is told whether the axis is rotary rather than asking ::EjeLineal.

CompruebaBusCAN goes away here. The LENZE unit's Presente probably covers the CAN status check, reset and status text now, so I need to confirm that the old text and the ReponeBusCAN retry survive there. This header includes the new transport and failure headers, so existing callers of TextoEstadoGPIB, kMensajeBusGPIB and the other moved names should still compile. I still need to check where kMensajeBusCAN, kMensajeBusBarrido and kMensajeAnalizador end up. The comment on TipoPosicionador must drop the handle, which now belongs to the bus.

For edge cases, a failure raised while the programmer is being set up must still end the run with the same message, the bus error plus TextoEstadoGPIB, now through AbandonaPor. A failed status poll in EsperaFinMovimientoGPIB reports through SinTiempoAgotado(fallo). STOP during a wait must stay a Parada and not become a failure. A unit with nothing to open, such as LENZE, must skip the "Conexión establecida" pause.

Tests should pin the three failure forms in AbandonaPor: a box appears only for the first, and the run is marked abandoned in all three. They should also pin that the wait loop calls Reintenta after each unanswered attempt and returns false when TrasIntentoFallido abandons. EscribeProgramador and Argumento should fill the failure without touching the run state. Last, EjesCorrida::Ranura and Limitado should return -1 and false for an axis no slot programs.